When the score panel offers to fill in missed half hours, it can list slots from before the app was ever launched on this machine. Those slots were never really missed. The panel should only offer half hours from the first launch onward, so a fresh install does not show a backlog of spurious gaps.

Today presentScorePanel builds m_pendingMissed by calling missedBefore with four things: the day's object from the data file, the pending date, the slot and the quiet hours. Nothing in that call knows when the app started running here. For the first day, every earlier half hour without an answer probably counts as missed. To fix this I bound the list by the first launch. The delegate records that moment right after the data file is ensured and hands it to the controller, which keeps it in m_firstLaunch. An invalid QDateTime means there is no bound, so other callers keep working the way they do now.

I pass the system time zone explicitly rather than let missedBefore guess. The date and slot are local-calendar values, and the launch moment is an absolute time, so the comparison has to go through one stated zone. missedBefore and recordFirstLaunch live in the scoring header and still need their signatures checked.

Tests should cover three cases: slots before the launch are excluded, the launch slot itself is handled consistently, and an invalid bound changes nothing.